The customer data module can select a profile by e-mail, but it cannot log one on or off, confirm a new registration, or pull an account down from the service. Those steps currently live in the account pages, so the data layer cannot run them by itself and they cannot be tested without the UI. The module should be able to do four things itself: log a profile on and load its address book, log off, run the e-mail confirmation loop until the code is accepted or the user gives up, and download the account followed by its address book and reminders.

Today TDataModuleCust has SelectCustomerByEmail and SelectCurrentCustomer, which position CDSCustomer and notify the CustomerSelected listeners. Nothing copies the selected row into the log-on members: CurrentFirstName, CurrentLastName, CurrentPassword, CurrentCustomerId, CurrentHomePhoneCode and the IDD/NDD prefixes. Nothing tells the addresses module to load the profile's book either. A test that wants to act as a logged-on customer, such as the address-book backup test calling cust->SetCurrentCustomer, has nothing to call.

SetCurrentCustomer sets CurrentEmail first, so the documented behaviour holds. If the address is unknown, SelectCurrentCustomer throws EKvError 19010 and only CurrentEmail has changed. An empty address logs off: it clears the password and the names, sets the id to -1, and returns before any listener runs. For a non-empty address, after the select it reads the fields, derives the prefixes through GetCountryPrefixes, and asks DataModuleAddresses to LoadAddressBook. That pointer is a global that may be null in some setups, so I guard it.

Confirmation and download need the communication screen and a code dialog, and both sit above the data modules. I don't want a dependency from the data layer up to the UI. So I add a small hooks struct with two std::function members, RunServerAction(statusId, resultCode) and ConfirmRegistration(code), held in a function-local static and installed by the account pages at start-up. A test can install fakes in the same way. If a hook is unset, the action simply does not complete. I chose this over passing callbacks into each method because the pages install the hooks once and every caller shares them.

ConfirmAccount loops in a fixed order. It shows the dialog, stores the code in ConfirmationCode, and runs status 50432. A result of 0 means accepted. Any other result asks question 20401, and only IDYES loops again. A cancelled dialog, a screen that does not complete, a missing MsgBox or a "no" answer all return false.

LoadAccountFromServer puts CDSCustomer into edit mode and copies EMAIL_ADDRESS and PASSWORD into LoginEmail and LoginPassword, which the download task probably reads. It then runs 50412. If the screen did not complete, no error is shown, because the screen has already reported why. If it completed with a non-zero result, the error is 10609 when the result is 11 (bad log-on) and 10901 otherwise. In both failure cases I cancel the edit or insert so the record stays as it was, and nothing more is loaded. On success it runs 50443 for the address book and then 50462 for the reminders, but only if the address book step completed. The module now also depends on the addresses module, msgbox and the message-box backend for IDYES.

Tests should pin down several things: the log-on members and the id after SetCurrentCustomer; log-off resetting the id to -1 without calling listeners; an unknown address leaving only CurrentEmail changed; the confirm loop retrying on a wrong code and stopping on "no"; and a failed download showing the right error by result code while the record stays unchanged.